When a puzzle bomb explodes, the fire effect keeps growing by its per-frame factor until it is destroyed, whatever the blast's actual damage radius is. The fire should stop growing once it is exactly as wide as the area the blast hurts, at any frame rate. That way players can read from the flames where the explosion reaches.

Right now PuzzleBombFields::Explode spawns the "FireExplosion" prefab through DestroyAfterSeconds::Spawn and ignores the return value. It hurts the player only within explosionRadius. Meanwhile FireBombBehaviour::Update multiplies the scale by kGrowth raised to TunedFrames() every frame and has no upper limit, so the visible fire bears no relation to the damage. I'll give FireBombBehaviour a reach field. Since its sphere has unit diameter, the cap on scale.x is 2 * reach. In Update I'll clamp the growth factor to widest / scale.x and skip growth once that width is hit. This caps cleanly in a single frame even at low frame rates. Explode will capture the spawned object and set reach to explosionRadius via ScriptOf<FireBombBehaviour>. That needs the firebombbehaviour.h include and a null-safe check, because the prefab may lack the script.

I'll keep reach on the behaviour rather than hard-coding it. Setting it from the bomb keeps one source of truth. Tests need the fire prefab to carry FireBombBehaviour, and should check that reach equals 15 after an explosion. They should also check that the scale settles at 30 at 60 fps. At 8 fps, a huge reach should still give the uncapped growth after one frame, while a reach of 15 should clamp to 30, and destruction timing should be unchanged.